The test sources don't follow one consistent layout. Their own header is included after the system and gtest includes rather than first, and some lines run well past the wrapping width used elsewhere. The test files should be brought into that one consistent style without changing behaviour, so formatting checks pass and diffs stay clean.

In this attitude test file the project header "sandbox/Attitude.h" sits below gtest and cmath. The rule I'm following puts a file's own header first, in its own block, so that the header is compiled standalone at least once and a missing include inside it shows up. I'll move it to the top, followed by a blank line, then gtest, then cmath. The physics test file gets the same treatment with "sandbox/Physics.h".

The line declaring noseUpRight with rotated(levelOrientation(0.5f), ...) is split across two lines. I'm joining it onto one because it fits within the column limit, which is probably 100. Over-long lines in the other files get wrapped: the random-attitude quaternion setup, the velocity initialiser, the case table and an EXPECT_NEAR. All of this is whitespace and ordering only, so no numbers or logic change. Passing the existing tests unchanged is the check that it really is formatting only.